The test helper code for the find-files form still puts each function's opening brace on its own line. The rest of the project now keeps the brace on the same line as the signature. I want this file to match that style so the codebase reads consistently and formatter runs produce no noise. Nothing about behaviour should change.

This file holds test scaffolding. It has a fake folder picker whose pickFolder override records the start folder and whether the form's BrowseButton was enabled. It also has a fixture with makeForm, which builds a TFindFileForm from FormServices, and the stored, has and store helpers, which read and write under the Quendal settings key through the settings medium. Every one of these functions opens its brace on a separate line. Other files in the project are being moved to attached braces, with long lines wrapped and includes sorted, so this file now stands out, and a formatter check would probably flag it.

The edit is purely mechanical. For each multi-line function I move the opening brace up onto the signature line and leave the bodies untouched. The one-line installCompanion already matches and stays as it is. None of the edited signatures is long enough to need wrapping. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.